The main window's recent-files and recent-config-files menus listen to the registry through single callback slots. Only one listener can be attached, and the window has to clear them by hand in its destructor. The goal is for change notifications to behave like ordinary Qt notifications: several listeners can attach, and a listener is disconnected on its own when its owner is destroyed.

Right now MainForm's constructor stores lambdas in registry.recentFilesChanged and registry.recentConfigFilesChanged, and ~MainForm resets both to nullptr. This works only because nothing else writes to those fields. A second subscriber would silently replace MainForm's callback, and if the reset in the destructor were ever dropped, the registry would call into a destroyed window. ManualControl has the same problem with its std::function changed. I'm turning that one into a Qt signal, so ManualControl has to derive from QObject and carry Q_OBJECT, and notify() emits whenever the dialog is open instead of first testing the callback.

On the Registry side I'll use connect with `this` as the context object, which ties each connection's lifetime to MainForm. The manual nulling in the destructor can then go. This assumes Registry declares recentFilesChanged and recentConfigFilesChanged as signals, which I still need to check. Every other place that assigns to or calls the old callback fields, including whatever assigns ManualControl::changed for the manual dialog, has to switch to connect or emit. A test should check that the recent-file menus still refresh when the registry changes, and that emitting after MainForm is destroyed does nothing.